When a plan arrives while the monitor window is still hidden, the plan view has no real size yet. The plan is fitted to that non-size, so when the window appears the plan sits at the wrong zoom instead of filling the view. Resizing the window does not help either: the plan keeps its old scale. A freshly loaded or freshly fitted plan should fill the view when the window shows it, and should keep filling it as the window is resized. Once the operator zooms, pans or jumps to a control, their chosen view must be left alone.

Today TPlanLoader fits the plan once, right after loading, through FitToWindow on the view. TPlanHost fits again only when asked explicitly, for example when the operator presses both mouse buttons or when ShowArmingPartition calls FitToWindow directly. Nothing reacts to the view changing size. If the load happens before the window is shown, the viewport's size at fit time is not the size it will have on screen. The scale computed then sticks, and every later resize leaves it unchanged.

I don't want to delay loading until the window is visible, because the loader also drives notifications and tray hints that should not wait on the window. Refitting on every resize is wrong too: it would throw away an operator's zoom each time the window changes size. What I need is one piece of state in TPlanHost that says whether the view currently shows a fit. I will call it keep_fitted_. While it is set, a change in the viewport's size refits the plan, and showing the window counts as such a change.

The flag is set in two places. The loader gets a new Fitted hook, called after it fits a loaded plan, and the host's hook sets the flag. TPlanHost also gets a Fit method that calls FitToWindow and sets the flag. ShowArmingPartition and the both-buttons gesture should go through Fit rather than calling FitToWindow themselves. The flag is cleared wherever the operator takes control of the view: Wheel after ZoomAt, ShowScheme after GoToControl, and a drag pan. Panning matters because it leaves the scale unchanged but moves the plan, and a refit on the next resize would undo that move. I still need to check where the drag is handled and hook the resize or show event of the viewport, probably with an event filter. That resize handling must not call Fit in a way that fights the layout.

The edge cases follow from those rules. A plan loaded hidden must be refitted once the viewport reaches its real size. A resize after a wheel zoom keeps the zoomed scale. A both-buttons fit after that zoom turns refitting back on, so the next resize fits again. A pan with no zoom also stops refitting, even though the scale at that moment still equals the fitted one. Loading a new plan turns refitting back on through the hook.

For tests I will build a plain QWidget with a zero-margin QVBoxLayout holding the host's view, so the view follows the window. The setup resizes the window to 1024 x 640, loads a plan holding one 400 x 300 red box, shows the window, and waits until the viewport reaches that size. The test computes the expected fitted scale and box position itself, using a plan size of 500 x 400 and a margin of 50. It checks the view's Scale and also grabs the viewport. Pixels 4 inside each edge of the box must be red and pixels 4 outside must be white, so a correct scale paired with a wrong centring would still fail.

One test covers showing, a resize refit, a wheel zoom surviving a resize, and a both-buttons fit lasting through the next resize. A second test covers a pan followed by a resize keeping the scale. Alongside this, NormalizeSchemes is wrapped in a single repaint, and the benchmark now loads through ReadPlanDocument and times each load step.